The keyer's CW timing drifts because of work done between characters. The echo to the main window and letting the window's events run both add to the gaps, so characters and words come out longer than the speed calls for. Port faults are also handled badly. A serial port that will not open, or that goes away mid-message, still gets keyed, and the rest of the message, including its "!" contact log, carries on. With port "0", characters should still take their proper time. A WinKey device that cannot be opened or does not answer should not log the contact.

Today each character is keyed element by element, and each element's wait is measured from whenever that element happens to start. The pump takes a character off the buffer, calls Transmit, echoes the buffer, and lets events run. That echo and event work happens after the character's last element has already been fully timed, so whatever it costs lands on top of the following gap. I want one timeline per message. Each element should start where the previous one was planned to end, across characters and words. The pump should do its between-character work while the last unit of the character is still running. Then the work is absorbed into the gap. To avoid bunching after a real stall, an element more than one unit late starts fresh from the present.

So keying a character has to be split from waiting it out. I'll have a private keyCharacter that leaves its last element running, recorded as its planned end in nanoseconds, its unit and its words per minute. A finishTiming call then waits for that element. Transmit stays as the public single-character call: it keys and then finishes, so it still returns only when the last element has been timed. The pump calls keyCharacter, does its echo and events, and finishes once after the loop ends. I also want the clock's precise timing held for the whole message. Since letEventsRun can start a second pump inside the first, I'll count nested pumps and end precise timing only when the outermost one leaves.

The port side needs more than a pointer. keyingLine returning KeyingLine* or nullptr blurs several cases together: a settings value that names no line, a port that won't open (already reported), and port "0", which should time every element but move nothing. Right now a serial interface probably builds a line on a port CWSetup failed to open. I'll return a small target with a state and a line. CWSetup will report whether it opened, and move the invalid-port message into its own helper so it can be reused. When the result is Failed, the rest of the message and its "!" are dropped. When the line fails partway through keying, keyingFailed lets the port go and tells the operator. For the no-line case, LineGuard will treat a null line as always succeeding.

For WinKey, the contact is currently logged before anything checks the device. A winKeyReady step comes first, and it empties the buffer and tells the operator when nothing can be sent. winKeyTransmit then only feeds the device. The WinKey window needs matching prepareSend and feed entry points, which still need a look.

Tests should pin down several things:
- Consecutive elements and characters follow planned end times even when echo or event work takes time.
- An element more than one unit late restarts from now.
- A Failed target drops the rest of the message and logs no contact.
- NoLine consumes the full time with no line changes.
- A line failure mid-message calls keyingFailed.
- An unready WinKey device logs nothing and leaves the buffer empty.
- Nested pumps begin and end precise timing once.

The existing refused-character test keeps its expectation that nothing is keyed and no time passes.